When the app shows a modal message box over the main window, a screen reader should announce it as a dialog. That matters because the role tells the user they are in a short-lived prompt that wants an answer, not in a second copy of the application. The window-look test should pin this down alongside the box's existing checks on title, owner and modality.

The window-look test already catches the modal box through guard_->onModal. While the box is up it records the title, the transient parent, whether the box is application-modal and active, and whether it is a dialog window. It never asks what assistive technology reports. The accessible role is exactly what a screen reader would say, so I'll also capture it in the hook with QAccessible::queryAccessibleInterface(box)->role(), since the box is only alive there. I'll default it to NoRole so that a missing interface fails the comparison instead of passing by accident. After the box closes, I'll compare the captured role to QAccessible::Dialog, next to the existing modal and dialog-window checks.

CDialog::CreateWindowFromTemplate now calls InstallAccessibility before it builds the window. Probably that installs factories that can change how windows are described. Another test expects the ownerless main window to report the Window role and its title. I need to make sure the owned box still comes out as a dialog and does not inherit that window role. That is what this assertion guards.